The Mapping, View and Event owner classes each repeat the same move-only, close-exactly-once boilerplate, and every platform file reimplements their close methods with the same null checks. I want one shared ownership shape, so that a fix to the lifetime rules lands in one place. Callers should close a view the same way they close everything else.

Today the header declares Mapping and View as separate classes, and probably Event too. Each has its own move constructor, move assignment, swap and destructor. Both the POSIX and Win32 files then define Mapping::close, View::unmap and Event::close. Each of those checks for null, calls the native release (close, munmap, sem_close, or CloseHandle and UnmapViewOfFile) and then resets the fields. View keeps its base as an unsigned char pointer alongside a size. I am replacing all of that with one template, Owned, keyed on a close function and an optional State. The platform files then only provide close_mapping, unmap_view and close_event as plain functions with no null check, because Owned::close guards native_ before it calls them.

POSIX munmap needs the size, so unmap_view takes a const std::size_t& that Owned passes from its state. On Win32 that argument goes unused. In map_view I now store the void* through Access::native instead of Access::base. The View alias still has to expose data() and size() through the protected accessors, and that still needs a look. Callers that used view.unmap() must switch to close(), including shut_down and HostChannel::remove. A test should check that a moved-from owner closes nothing, that reassignment closes the old object once, and that close resets the size to zero.